Every keychain command against the Secret Service costs more session-bus round trips than it needs. Opening wraps the default collection in a client-side object, and each search wraps every match in another, before anything useful happens. Storing, reading and a bare presence test all feel slower than the service itself. I want each command to cost only a few round trips, with behaviour unchanged. Locked items must still match, storing must never prompt, and a locked collection must refuse a store as not allowed rather than as a duplicate. A presence test must still ask nobody.

Today `abrir` resolves the default alias through `secret_collection_for_alias_sync`, which builds a `SecretCollection` proxy. `buscar` calls `secret_collection_search_sync` with `SECRET_SEARCH_ALL`, and libsecret returns a `SecretItem` proxy for each match. The code then reads each item's lock state and its `acceso` attribute from those proxies. `desbloquear` collects proxies into a `GList` for `secret_service_unlock_sync`. The caller also checks `coleccionBloqueada()` before storing. Each proxy is set up over the bus, so a command pays for a collection proxy and for item proxies that are mostly thrown away.

The cause is the object layer itself, not any single call. Swapping `secret_collection_search_sync` for `secret_service_search_sync` would still hand back item proxies. So I will drop proxies except for the service and work on object paths through libsecret's D-Bus path functions. These sit behind `SECRET_API_SUBJECT_TO_CHANGE`, which the header has to define before including `libsecret/secret.h`. `coleccion_` becomes the path string from `secret_service_read_alias_dbus_path_sync` for "default". `Item` becomes a path plus a locked flag. Search uses `secret_service_search_for_dbus_paths_sync`, which returns unlocked and locked paths in separate arrays. That keeps the rule that a dismissed unlock never looks like "nothing stored", and nothing gets unlocked during a search.

That search covers every collection, so I filter by the collection path. The prefix has to be `coleccion_ + "/"`, not the bare path, or a collection whose name merely starts with the same text would leak in. Label and attributes no longer come with the item. I will fetch them with one `org.freedesktop.DBus.Properties.GetAll` on `org.freedesktop.Secret.Item`, sent over the service proxy's connection to its bus name. A small private helper handles both Get and GetAll, and the new `propiedades` uses it. `pidePresencia` stays true unless `acceso` is present and equals `kAccesoLibre`. This keeps the rule that an item which says nothing needs the owner. A bare presence test now returns after the search alone, and only an attribute or data read pays for GetAll.

`crear` switches to `secret_service_create_item_dbus_path_sync`. It takes a table of fully qualified property names to floating-sunk `GVariant`s: the label, empty when none is given, and an `a{ss}` of service, account and `acceso`. `desbloquear` works on one item through `secret_service_unlock_dbus_paths_sync`. It clears `bloqueado` only when something was actually unlocked, and a zero count still means `errSecUserCanceled`. `leerDatos` uses `secret_service_get_secret_for_dbus_path_sync` and reports a real error before falling back to "still locked". `borrar` deletes by path. `atributos` and the `atributo` helper go away.

`coleccionBloqueada` disappears, so the store path in `SecurityLinux` must tell a locked match from a duplicate. I will return `errSecInteractionNotAllowed` when the first match is locked, and otherwise leave it to the service to refuse creation in a locked collection. The copy path builds its result from `Propiedades`, and its presence-test early return changes to match. Delete callers probably need adjusting too, because `borrar` now takes a const item. I also want the benchmark to time `secret-tool store`, so storing can be compared with any other client.

Tests should pin down several things. A match in another collection whose path shares the prefix text is not returned. A locked match makes a store return `errSecInteractionNotAllowed`, not `errSecDuplicateItem`. An item without `acceso` still requires presence. An attribute read returns service, account and label. A presence test never calls for properties or unlock. A dismissed unlock prompt gives `errSecUserCanceled`.